When the server creates a new SQLite database file, it gets the process's default permissions, so other local users may be able to read it, along with its WAL and shared-memory companions. New database files should be readable only by their owner.

Right now SqliteDatabase's constructor hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. If the file doesn't exist, SQLite creates it under the process umask. SQLite gives its -wal and -shm files the mode of the main file, so fixing the main file's mode covers all three. I'll pre-create the file as owner-only with the shared private-file helper, the same one the option store and data-folder code are switching to, and then let SQLite open it. I won't try to tune umask around the open, because that is process-wide.

Some paths have to be skipped. An empty path and ":memory:" have no real file, and "file:" URIs need SQLite to parse them. If pre-creation fails, for example because the directory is missing, I swallow the filesystem_error and let sqlite3_open_v2 report the real reason. The helper's exact behaviour on an existing file still needs a look, because an existing database's mode should be left alone. Tests should check that a fresh file path ends up owner-only and that a bad path still fails with SQLite's message.